A LIKE pattern that only asks whether a value contains a run of letters beyond ASCII, such as `*мо*`, `*σς*` or `*東京*`, currently goes through the general letter-by-letter matcher. That makes these common "contains" searches slower than they need to be. I want them to take a quicker route. The answers must stay exactly the same as today's, with case folding respected (final sigma, Kelvin sign, long s, micro sign) and invalid, overlong or cut UTF-8 bytes read the same way. Searches over large listings should get faster without any result changing.

Today `LikePattern::matches` tries the ASCII contains scan first. When that scan is undecided, for example when the needle or the value holds non-ASCII bytes, it falls back to `matchesDecoded`. That is the general matcher over decoded, folded letters. For a pattern that is a star, a run of literals and a star, the general matcher is more than the job needs. What the job needs is a substring search over decoded letters, where each position compares against the set of letters that fold to the pattern's letter.

I could search the UTF-8 bytes of the folded needle directly, but that breaks on the cases I care about. The Kelvin sign is three bytes and folds to `k`. Long s folds to `s`. `ς` and `Σ` fold to `σ`. Invalid bytes decode to their Latin-1 letters. So byte lengths differ between forms, and a byte search would disagree with the matcher.

I could also fold each letter of the value as I go. I would rather work out once per pattern, for each letter, every code point that `foldSimple` takes to it. That needs a table of all folds, sorted by target and built once for all patterns. The scan then only compares the decoded value letter against a short list.

The search must decode from the start of the value, one letter after another, and never restart at an arbitrary byte offset. Invalid and cut sequences decode differently depending on where decoding begins. When a partial match fails, the next start is the letter after the previous start, not a byte inside it. If the inner loop runs out of value, no later start can match either, so I can stop there. The fast path applies only when every inner element is a literal; a bracket or an underscore keeps the general matcher. The surrounding code probably already ensures that the ends are stars, as it does for the ASCII needle, but that still needs a look.

The test should set each plain pattern against the same pattern with one letter put in brackets. A bracket is not a literal, so the bracketed pattern stays on the general matcher, and the two paths must agree. The values should be random strings built from pieces that cover both cases, the special folding forms, lone lead bytes, cut multibyte letters and overlong encodings, so every trap lands at every position. A fixed-seed generator keeps failures reproducible. The test should also assert that matches actually occur often, so agreement is not just two matchers both saying no.